When a suppressed subject line is recovered from the undo table, it comes back as a brand-new line and its identity is lost. A recovered line should be that same line again, while a pasted line should still count as new.

Today the undo table beside the table copies exactly the working table's fields. Every pasted or recovered row becomes a new model record in the lowest free slot. The working table has no field for a subject line's identity, so nothing survives the trip through the undo table. A suppressed line therefore comes back as a stranger. To fix this I keep the identity in the undo table itself, as one extra integer field named IDLINEA after the table's own fields, and only for the subject-line model (Modelo::Asig). On copy I fill it in from the line. On recover, and only on recover, PegaFila restores it. A paste stays a new line.

Because the undo table's layout now differs from the working table's, DepositoDistinto and PrepararDeposito must compare against and create the extended field list. Otherwise the table would be recreated on every use. A line whose slot no longer matches its ID should get identity 0. The existing test that the undo table is recreated when the structure differs has to expect fieldCount plus one both in the open cursor and in the file read back, with IDLINEA last in the open cursor.